The main calculator window has three rough edges. First, Shift+Enter in the input box inserts an invisible U+2028 line separator, which the expression language rejects as an illegal character. The user only wanted an ordinary line break. Second, the input, format and favorites are read from the settings file only once, at startup. Periodic saves of the file miss them, and a file changed outside the program is never picked up again. Third, a window that starts minimized has no name for screen readers until it is shown. All three should behave as a user expects.

In FormCreate the window reads its options once. It calls RWMainOptions(false) inside a QSignalBlocker on Input, so loading the text does not fire the change handler. The options are written again only in closeEvent, and the destructor only closes the chart. Any other save of MainIniFile, such as the timer's, therefore skips the input, the format and the favorites. If the file is reloaded, nothing here reads them back. MainIniFile already offers RegisterRW and UnregisterRW, so I will register a callback instead of adding more save call sites.

The callback becomes a small private member, RWSettings(bool Save). It keeps the signal blocker around RWMainOptions, as the startup read had it. After a read it must also refresh the screen, by calling InitMenu and InputChange. That refresh must not run during the first read in FormCreate, because UndoIndex and the rest of the undo state are set only after registration. I will use a non-empty Undos as the sign that the window is already running. This assumes Undos is empty at the moment of registration, so I still need to check whether RegisterRW calls the routine at once. DeleteIndex = -1 moves out of the old block so it is still set before that.

In the destructor I unregister first. Unregistering writes the settings once more, so it has to happen while every control still exists, and before the chart closes and stores its own position. I guard both places on MainIniFile != nullptr, because tests may run without a settings file. closeEvent keeps its own RWMainOptions(true).

For Shift+Enter, eventFilter already handles Ctrl+Space on the input box. I will add Return or Enter with Shift held, insert a plain "\n" through the text cursor, and consume the event. The normal text change then recalculates. The accessible name is simply setAccessibleName(windowTitle()) in the constructor, after the title is set.

A test should type "1+", press Shift+Return, then type "2". It should check that the text is "1+\n2" and the result is "3". The existing screen-reader test should also check the main window's accessibleName against the title. A test that edits the file while the window runs and reloads it would also help.